The settings window's monitoring line always reads "Active — camera, microphone & location monitored" while monitoring runs. It says this even when a sensor cannot be watched on this computer, for example location with no GeoClue. That contradicts the panel's sensor rows. The line should name only the sensors that are really monitored, and should say so plainly when nothing can be watched. Separately, the dashboard's Start button depends on whether the backend unit is installed. That is only checked when the dashboard opens, so a unit installed or removed afterwards is never noticed.

Today SettingsModel::monitoringText returns one of two fixed strings: the full "camera, microphone & location" sentence when isMonitoring() is true, otherwise "Stopped". The model only relays MonitorEngine::isMonitoringChanged as monitoringChanged. So when a source reports a type as unavailable mid-run, the text stays as it was and QML is never told to re-read it. The panel's rows already use the engine's per-type watch state, which is why the two disagree.

My plan is to build the line from the same source the rows use. For "camera", "microphone" and "location", in that order, I ask MonitorEngine::watchState and keep the types that are Monitored. I also want the wording to be testable without a running engine, so I'll split it into a static monitoringText(bool, QStringList). It returns "Stopped" when not monitoring and "Active — nothing can be watched on this computer" for an empty list. One type is named alone. Two or more get commas with " & " before the last. I also connect watchStatesChanged to monitoringChanged so the line follows the engine. I could add a separate signal for the text, but the existing notify signal already covers both properties and is enough.

The Start button depends on BackendManager::serviceInstalledChanged, and DashboardModel calls refreshServiceInstalled only in its constructor. Polling systemd on its own timer would work, but AppState already runs connection checks. So I'll add AppState::connectionChecked, emitted after every answered check whether or not isConnected changed, and have the dashboard refresh the installed flag on it. The signal has to fire even when the state is unchanged, because the backend stays down in exactly the case I care about. The cost is one more "systemctl --user show -p LoadState --value halvex-backend.service" per check. That changes startShowsStartingForTheDelay: the check that ends "Starting…" now makes a third systemctl call after stop and start, and the expected call list grows to match.

Edge cases. A source can drop a type while monitoring is already on, which is the location case. The list must keep a fixed order no matter which source reports first, which iterating the fixed type array guarantees. Calling `first(size - 1)` with a single type would give an empty prefix and a stray " & " in front of the name, so the single-type branch has to stay separate. The unit can appear and then disappear across two checks, and both directions must update the button.

For tests, a data-driven test on the static function covers all three types, two, one, none, and the stopped state. In monitoringStartsAndStops I'll install a SilentSource, a source whose start and stop do nothing so the test can emit its signals. After toggling monitoring on, the test emits watchUnavailable("location", ...). It then checks that monitoringChanged fired and that the line drops location to "camera & microphone".

For the dashboard, startButtonFollowsTheUnit uses a fake systemctl that first answers not-found with the backend down. It waits for the first call, then checks the button stays hidden. Then it switches the script to "loaded", calls checkConnection, and QTRY-waits for the button to appear. Switching back to not-found should hide it again.